When a relaying end device sends a WOR frame on one of the plan's default relay channels and the WOR acknowledgment is lost, it moves its turn on to the next default channel. If an answer then arrives in the relay window, either a data downlink or a join accept, the device marks the relay as reached but stays on the moved-on channel. Its next WOR frames go to a channel no relay may be scanning. An answer in the relay window proves that a relay heard the channel the frame was announced on. The device should return to that channel and stay on it.

Today `wor_exchange` picks the default relay channel from `default_channel_turn` modulo the plan's relay channels. A lost acknowledgment (`no_wor_ack`) advances that turn; for EU868 the turn goes from 0 to 1 after the first WOR on 865.1 MHz. `heard_downlink` only sets `relay_reached` when the answer came in the relay window. `joined` copies `in_relay_window` into `relay_reached`. Neither touches the turn. So the device knows a relay heard it, yet keeps the advanced turn and announces its next frames on the wrong channel. With `relay_reached` set, the turn probably stops rotating afterwards, which pins the device to the wrong channel for good.

I cannot work the right channel back from the current turn, because I don't know how many lost acknowledgments moved it in between. So I will record, in `DeviceRelay`, which default-channel turn the frame in flight was announced on. `wor_exchange` sets it on the success path once nothing else can fail. It holds a value only when the WOR went out on a default channel and is empty for the second channel. Both early returns, where the device is not relaying or the plan has no relay channels, clear it, so a frame sent without a WOR frame cannot restore a stale turn. A single `reached_through_relay` helper sets `relay_reached` and, if a turn was recorded, puts `default_channel_turn` back to it. Both `heard_downlink` and `joined` go through it. `joined` first clears `relay_reached` and then calls the helper only for a relay-window answer, so its meaning does not change. The recorded turn matters only while a transmission waits on its windows, so it stays out of saved state.

The tests use answers in relay window 2. A data downlink after a lost acknowledgment must bring the WOR frequency back to 865.1 MHz. It must then stay there across three more exchanges that each lose their acknowledgment. A join accept received the same way must leave the next data frame's WOR on 865.1 MHz. A third case first loses an acknowledgment, which moves the turn to 1. It then turns relaying off, sends a frame without a WOR, and gets an answer in the relay window. The turn must stay at 1.

The relay timing code also needs fixing. `Synchronization::after_ack` caps the preamble end at the clock maximum before subtracting the offset. A preamble that runs past the clock's end then gives a reference that is too early. I will do that arithmetic in 128 bits and clamp only the final reference. The existing test expectation of `UINT64_MAX - 12'000` becomes `UINT64_MAX`, and new cases cover a preamble that ends past the clock.